Friction rows in the island solver are meant to be bounded by their own normal row, or dropped when they fall under their own drop threshold. The existing test only adds the normal row before the friction row and gives both rows the same threshold, so it cannot tell whose threshold or records are used. When a friction row is added before the normal row it references, the per-row data probably does not follow the rows if the solver reorders them. The solver should give the same forces, row count and body force whichever row is added first, in both solve modes.

The test builds one body and two rows: a one-sided normal row along Y and a friction row along X. It runs every case in both modes that `SetModes` selects, then checks `RowCount`, the friction force written through the row's force pointer, `BodyForce(1).x`, and the normal force. The normal row always goes in first, and the friction row's `kind` is 0. My reading is that `kind` names the index of the bounding normal row, which here is row 0. Both rows get the same `c.drop`. With that setup, a friction row judged by the wrong row's threshold or holding the wrong row's force pointer can still produce the expected numbers. The test cannot catch that mix-up.

I suspect the solver moves rows around before it applies the friction bound, perhaps to put normal rows ahead of the friction rows they bound. If the force pointer, drop threshold or bound kind are stored by slot rather than carried with each row, they end up on the wrong row after the move. The friction row might then be tested against the normal row's threshold, or write into the normal row's force. When the rows are added in the order the solver already wants, nothing moves and the fault never shows. That is why the fix has to go with a test that adds them the other way round. The solver itself still needs a look to confirm where the records get separated. The fix belongs there: each row's records move together with the row whenever rows change places. I will not reject friction-before-normal input, because callers probably cannot always control the order.

For the test, I add an outer loop over `frictionFirst`. When friction comes first it becomes row 0 and the normal row becomes row 1, so `friction.kind` must be 1 to still point at its normal row. I also give the normal row its own drop threshold of 100.0f. That value would drop any friction row in these cases, so only the friction row's own `c.drop` decides whether it is kept. A threshold leak shows up as a wrong `RowCount` and a zero friction force. The stale value of 123.0f in the friction force slot also stays. It checks that a dropped friction row does not leave an earlier step's force behind, and that a swapped force pointer does not write the friction result into the normal slot or the other way round.

Edge cases already come from the existing table, such as a limit under the threshold and a negative normal right-hand side clamped by `std::fmax`. Running them in both orders and both modes covers the one-solve mode, which bounds friction by the normal row's starting force. If that force were read from the wrong slot after the rows move, the bound would be wrong.

There are now three loop dimensions, so the failure message names the case, the mode and the order. I build it as a `std::string`, which probably needs `<string>` included if nothing else brings it in. The test should pin down, for each order and mode, the kept row count, the friction force in the row's own pointer, the body force along X, and an unchanged normal force.